Loading a large sheet with several threads scales poorly. All the threads fill one shared genotype table, each writing across the whole of it, so the first write to every fresh page stalls while the system clears and maps it, and the threads end up queueing on those page faults instead of working in parallel. Multi-threaded loads should spend much less time waiting on page setup, so that adding threads actually speeds up large loads. The loaded data must stay exactly the same.

Today `parallel_records` starts `wanted - 1` helper threads, and each one, like the calling thread, runs `work`, which pulls chunks from `shared_work` until none is left. The genotype table in `w.block.genotypes` is shared, and every chunk can write anywhere in it. It comes from an allocator that leaves trivial elements uninitialised, so its pages are probably untouched until the first write. That first write faults the page in, and the system clears it. With every thread hitting fresh pages all over the table, they likely contend on those faults, so the page setup stays mostly serial however many threads there are.

The better fix is to split the page setup itself. A new helper, `prepare_pages`, from text/uninit.h, sets up part `part` of `parts` of a range for writing without changing what it holds. At the start of `work`, each worker prepares its own share of the table, so the clearing runs in parallel. Touching pages in a pre-pass by hand would risk writing over data. Changing which rows each chunk writes would restructure the chunking. `prepare_pages` is only a hint and does nothing where the system cannot do it, so correctness never depends on it. With a single worker there is nothing to share, so I skip the call.

`work` now takes the worker's index and the total count. If a thread fails to start, I record `workers = t` and give that count to the calling thread. Helpers that already started still use `wanted`, so some parts may go unprepared. Those pages just fault normally.

Tests should check that results are identical for one thread and for many, including when thread creation fails.